When two windows have the same position's week open, saving in one window overwrites every weekday with what that window loaded. A weekday that someone else changed and saved in the meantime is silently put back to the old value, even if this window never touched that day. Saving a stored week should write only the weekdays this window actually changed and leave the others as they are now in the database. A day whose stored time is not in the program's own format should still be written in that format when its row is saved.

Right now `writeRows` loops over every normalised row and writes each one, whether the position's week is already stored in `wSetTimeEmp` or not. The locked unit makes saves of one position wait for each other, but it does not stop lost updates. Window B loads the week, window A saves a new Tuesday, then B saves its Monday edit. B's save writes all seven rows, including the Tuesday it loaded, and A's Tuesday is gone. The save never learns which rows the user edited, because `saveScheduleOf` gets only the rows to save.

So I'll pass the rows as the window loaded them through `saveScheduleOf` into `writeRows`. When the week is stored and the normalised row at index i equals the shown row at the same index, I'll skip it. I compare the normalised row, not the row as typed, with what was loaded. A stored time like "8:00" is loaded as it is, but it normalises to the program's form, so the two differ and the row gets written even though the user never touched it. That keeps the existing cleanup of odd stored values. When the week is new (`stored` is false), every row is written as before. If `shown` is shorter or empty, the extra rows are written too, so callers that pass no shown rows keep today's behaviour. The header probably needs an empty default for the new parameter, and the window's save path should pass the rows it loaded. Both still need a look. The check is by position, which relies on rows staying in weekday order.

The test should save a full week, then hand-store Friday as "8:00" and load that as shown. Next, another writer changes Tuesday, and the window saves with only Monday changed. Afterwards Monday should hold the new time, Tuesday the other writer's value, and Friday the normalised "08:00:00".